The service decides which sing-box engine binary it may run in two places: the path a client sends over the RPC interface and the path from the configuration file. These should follow one rule, so that a path accepted in one place is never refused in the other.

Today `DaemonHandler::vetSingboxBinary` checks a client-supplied `params.SingboxBinary` with `trustedExecutable`. When the check passes, it swaps in the returned path. Startup now checks the configured `cfg.SingBoxBinary` against the new service-folder module, through `folder::AllowedEngine`, and clears the path when it is refused. Two separate checks could drift, leaving the RPC path and the config path judged by different rules. So the handler should call the same `folder::AllowedEngine`. I considered keeping `trustedExecutable` and having startup call it instead, but the folder module is where the service now keeps its notion of what it controls, so the handler should defer to it.

The rest of `vetSingboxBinary` keeps its shape. An empty path still returns early, and an accepted path is still replaced by the returned string. The `trusted_executable.h` include goes away here. Whether anything else still uses it, or whether it can be deleted, still needs a look. A test should check that the handler and startup refuse and accept the same paths, and that an accepted path comes back in the form `AllowedEngine` returns.